The edit benchmark re-reads and binds the design file on every iteration, including the first. Yet the write benchmark has just held a bound view of the same design and throws it away. For the largest designs this adds a needless, costly read. The edit benchmark should reuse that view for its first iteration.

Right now writeDesign finishes by calling design.releaseView(), which drops the view that BenchCase kept from the reads. editDesign takes a const BenchCase and calls readView(design.file(), true) in every paused iteration. So the first edit iteration parses and binds a file whose bound view existed a moment ago. Sharing the view in place won't work, because the edits mutate it. Each iteration needs its own view, and ownership has to move. I'll turn releaseView into takeView, which returns the unique_ptr by moving m_view out. writeDesign then stops releasing the view. editDesign takes a non-const BenchCase and uses takeView when design.view() is non-null, falling back to readView otherwise.

Edge cases: after the first take, m_view is empty, so later iterations read fresh views as before. If no view was kept, the fallback covers it. I probably need to check that writeDesign runs before editDesign for each case, and update the header comment and the caller's signature. A test should pin down that the first iteration reads nothing and that later ones still get fresh views.